The MaskingPath tests have drifted past what they should cover. The segment hand-out test also checks curve-point deletion and copying. A separate test decodes the archive's raw property list to check its key set. The hidden-mask drawing check sets up its own path, image and context after the scale loop. The sources around these tests have also drifted from the project's formatter: wrap width, blank lines between include groups, and one-line empty bodies. I want a leaner, formatter-clean test file that keeps the segment, outline and duplicate-curve checks, so the suite stays easy to read and maintain.

Today the test fixture has a ring() helper that builds a MaskingPath from two rectangle curves. SegmentsAreHandedOutAsCopiesButEditedInPlace checks bounds after editing a segment in place and checks that an out-of-range index yields nullptr. It then keeps going. It deletes curve points, including out-of-range calls such as deleteCurvePoint(99, 1) and deleteCurvePoint(0, 7). It casts the mask itself to a Parent* to test that initByCopying resets visibility and drops parent. ArchivesOnlyItsSegments parses the archived bytes with PropertyList, walks $objects and $top by hand, and asserts the key list equals just "segments" before decoding and probing containsPt.

The main problem is scope. The hand-out test now asserts three unrelated behaviours, so a failure in deletion or copying would show up under a name about segment hand-out. The archive test is tied to the property-list layout: the $objects/$top structure and uid lookup. That is an encoding detail rather than MaskingPath behaviour, and it is the only reason the file includes PropertyList.h. I am dropping those extra assertions and that test, and the include with them. KeyedArchiver.h and KeyedUnarchiver.h stay included, and I should check whether anything left in the file still needs them. If deletion, copying or archiving coverage is still wanted, it probably belongs in its own focused test rather than riding along here. Whether other tests already cover it still needs a look.

The hidden-drawing check currently builds a separate small path and a new OffscreenImage and ZDLContext at scale 1.0, after the outline loop. I could have kept that standalone block. Folding it into the loop instead reuses the ring mask and the loop's own context. It then checks that an invisible mask paints nothing at every scale rather than only at one, for no extra setup. The check draws into a fresh 20 by 20 OffscreenImage with context.setCanvas and asserts zero alpha at pixel (5, 10).

The edge case I have to watch is ordering inside the loop. The outline assertions run first in each iteration, and then setVisible(false) is called on the same mask. If the mask is not made visible again, or rebuilt, at the top of the loop, later scales would draw nothing and the green-edge check would fail. I need to look at how the loop body begins and make sure every iteration starts from a visible mask. I also need to confirm that the context variable used there is the one created per scale in the loop, so that setCanvas does not leak state into the next pass.

The rest is formatting so the files match the formatter's output. In ring(), the setSegments call wraps differently. In the sibling sources, the blank line between the Qt includes and the standard includes goes away. Empty bodies such as MaskingPath::flushCache, flushCachesUsingColor and flushCachedImage, and ImageElement::flushCachedImage, expand onto separate lines. Long expressions in ImageElement (the ZDL86 image call, the clamp on the part type, the decode calls for model and characterId, fitToSize, and the corner loop in getBoundsIgnoringVisibility) are rewrapped. None of that should change behaviour.

What the tests should pin down afterward is narrow. Segments are handed out as copies but edits land in place, and an out-of-range index gives nullptr. The outline stays one screen pixel wide and is never filled at each scale, and a hidden mask leaves the canvas untouched at each scale. A curve listed twice is kept once. The suite should still build and pass with the PropertyList dependency gone from this file.